The code that pulls element i out of a multi-valued property as a single value of its base type is written out four times: in value comparison, in restriction matching over multi-valued properties, in the diagnostic value text and in the profile value formatter. The copies have drifted. The profile formatter handles only some base types, so elements of other types come out as zero values rather than their real content. I want one shared, complete extraction used by all four places, with a clear signal for types that have no elements, so that every type is handled the same way everywhere.

Right now this file has a local `Element` that switches on `type & ~MV_FLAG` and returns a `PV` holding element i, or an all-zero `PV` for an unknown type. `CompareValues` calls it twice per element and hands both results to `CompareScalar`. The other three places each carry their own switch. `AnyValue` writes into an `SPropValue`'s `Value` and returns false on an unknown type. `ValueText` stops and appends the type in hex. `FormatProfileValue` covers only I2, LONG, I8, SYSTIME, STRING8, UNICODE and BINARY, and falls through with a zeroed element for everything else.

The root problem is duplication. Nothing forces the copies to agree, and the profile formatter is already missing R4, DOUBLE, APPTIME, CURRENCY and CLSID. Instead of patching that one switch, I'll move the extraction into `tsrx::host` next to the other shared helpers and declare it in the header. All four callers then use the same code.

The `PV`-returning shape of `Element` doesn't fit every caller. `AnyValue` and `ValueText` both need to know when a type has no elements, and a zeroed `PV` can't say that. So the shared `MultiValueElement` takes an output `PV&` and returns bool. It clears the output first, fills one member, and returns false in the default case. `AnyValue` can then pass `one.Value` directly. `CompareValues` and `FormatProfileValue` can ignore the result and still see a zeroed element for unknown types, which matches what they get today. The function masks `MV_FLAG` itself, so callers can pass either the full type or the base type. `ValueText` and `FormatProfileValue` pass `base`.

A few edge cases matter. The index is not bounds-checked, so every caller must keep `i` below `cValues`, as the existing loops do. For CLSID the element is a pointer into the source array, so it is valid only while the source lives. That is the same as before, but it is worth stating. For `FormatProfileValue` this is a real behaviour change: MV R4, double, apptime, currency and CLSID elements now carry their actual values. I still need to check that `FormatOne` formats those bases sensibly rather than hitting its own fallback.

Tests should show that `CompareValues` ordering is unchanged for MV longs, strings and binaries, including arrays of unequal length. `AnyValue` on an MV property with an unsupported base type should still return false. `ValueText` should still print the hex type for such a value. The profile formatter should now render an MV double or CLSID with its real element values rather than zeros.